Parts of the German UI still show up in English or with no text at all. The colour pickers for text colour, text background, underline colour and paragraph background have entries for the automatic colour, for no colour, for "more colours…" and for cancel, and none of these have German labels or status-bar help. The cancel buttons in two pickers, the dialog for choosing a user dictionary, and the prompt asking the user to enter a whole number are also untranslated. German users should see consistent German text in all of these places.

The German localisation is made of two tables. kStrings maps a resource ID to a single string: window titles, captions, messages. kCommands maps a command ID to a menu label and a help string. The help string holds the status-bar text, then a newline, then a short tooltip. The colour-picker commands already have entries: 2118 for text background, 2122 for underline colour, 2129 for paragraph background. Captions such as 2125 "Farbe Unterstrich", 2132 "Hintergrundfarbe Absatz" and 2135 "Alle" are translated too. The items inside each picker have no entries, though. Those are the automatic or none choices, the "more colours" choices and the cancel buttons. A few other resources are missing as well: 10076, a dialog title for choosing a user dictionary, and 61712, the integer-validation message. Any ID that has no entry probably falls back to the default English text, and that is why parts of the UI show up mixed.

For the command entries I copy the existing pattern. 2126 and 2128 are "Automatisch", for text colour and underline colour. 2127 and 2133 are "Keine", for text background and paragraph background. That split fits the semantics: a foreground colour has an automatic value, and a background can be removed. 2115, 2119, 2123 and 2130 are "Weitere Farben..." in the four pickers. Each help text names its own target, so the status bar tells the user which colour is being changed. The tooltip after the newline stays short, as in the existing entries.

2138 and 2141 are both cancel buttons. One closes a picker that inserts something and the other closes a picker that changes something, so their help texts differ. I add them to kCommands, because they can show a status-bar hint, and to kStrings, because they also seem to be looked up as plain captions. I am inferring that from the neighbouring caption IDs 2132 and 2135 in kStrings. Whether both lookups really happen still needs checking against the resource definitions. Adding both entries does no harm either way.

kStrings appears to be kept in ascending ID order, so I put each new entry in its numeric place. That puts 2138 and 2141 after 2135, 10076 before 10077, and 61712 after 61703. kCommands is grouped by feature, not by number, so the new colour entries go right after 2129 in the colour block, ahead of the Table section. Umlauts and ß are written as \u escapes, the same way the rest of the file does it.

A test should look up each new ID and check that it returns German text, not a fallback. It should confirm that every new command help string contains exactly one newline, with a non-empty tooltip after it. It should also check that no command ID appears twice in kCommands and no string ID appears twice in kStrings. If the lookup relies on sorted order, the test should check that kStrings is still sorted.